When a transaction stays open or no chip card is ever inserted, the stand-by wait (mode 2) and the chip-card wait poll forever if the host has no progress callback, for example under AutoRun. The caller hangs for good. Both waits should give up after a bounded time and return their usual failure codes.

Right now SetEcrStandBy in mode 2 and WaitChipCard with `wait` loop on PauseAndAskAbort. It pumps messages, sleeps, and reports progress. Apart from a changed answer or an exchange error, the loop leaves only when the callback sets abort to 1. With no progress callback, or one that never sets abort, nothing breaks the loop. I'll give both functions a `limitMs` parameter and record a start tick. The pause helper becomes KeepWaiting. It returns false when the host aborts or when TickCount minus start reaches the limit. The callers then return kResultTransactionOpen or kResultChipCardError, the same codes an abort gives.

The default comes from kWaitEcrReadyLimitMs, so the header needs ecr_readiness.h and existing callers keep compiling. The header comments should mention the limit. My test clears host.progress, keeps a transaction open, and calls both waits with 300 ms. It checks that each ends with its failure code and that mode 2 sent at least two 'H' frames before giving up.